The player run test launches two player instances under a private display. When the hand-over step fails, meaning the second instance does not make the first replace its playlist and play tone.wav, the only message is that the window was not found. Whatever the first player logged about the hand-over is lost, so a failure, especially one seen only on a CI machine, cannot be diagnosed. The test should capture each player's logging in the test's home folder and print the first player's log when that assertion fails.

Right now `Start` sets the process environment from `Environment()` and starts `LUMIVOX_PLAYER` with the given arguments. Nothing is done with stderr. `QProcess` by default keeps the output in a separate channel that the test never reads, so it is lost. `Environment()` also sets nothing that turns on the player's categorized logging. Probably the `lumivox.*` categories are off by default, so even stderr would hold little. When `WindowNamed("^tone\\.wav - lumivox$")` comes back empty, we have no clue whether the second instance failed to reach the first, the first dropped the message, or playback failed.

My plan is to give `Start` a third parameter naming a log file. I'll call `setStandardErrorFile` with `home / log` before `start`, so the file lands in the same temporary home as the XDG directories and goes away with it. In `Environment()` I'll add `QT_LOGGING_RULES=lumivox.*=true`. That enables the categories through the environment without adding a test-only switch to the player. Each instance gets its own file, "first.log" and "second.log", so the two outputs don't interleave or overwrite each other.

Reading the log back after the process has exited would be easier, but at that point the first player is still running. So I'll read the file with `TempDir::Read` while the process is live. Qt writes stderr unbuffered, so the contents should be current. I'm appending the first log to the hand-over assertion because that instance does the replacing. The second one exits with code 0 anyway, and its file stays available if needed later. Every call site has to pass a name now, and both existing calls do. I should confirm that `TempDir::Read` exists and accepts the path type that `home / log` produces.